The Preferences window has a Software Update pane that is only an empty placeholder, and it gets no toolbar item unless one is explicitly configured. Users have no way to turn automatic update checks on or off, start a check by hand, or see when the last check ran. The Software Update pane should hold real controls for all three and should appear in the toolbar by default, next to General. That makes update settings findable where Mac-style apps usually put them.

Right now wndPreferences makes mSoftwareUpdate a bare ContainerVLX, sized to ContentWidth by 215, with a comment saying it waits for the online services' panel. ShownPanes starts from just General, so when the toolbar has no items yet, SoftwareUpdate is not counted as shown. ToolbarInitialize then never adds its item, and the pane can't be reached. The header declares the member and the ccSoftwareUpdate1 accessor as ContainerVLX.

The online code now provides ccSoftwareUpdate, a ContainerVLX subclass. It builds its own labels, startup checkbox, Check Now button and progress bar, and sizes itself in its constructor. So I construct it directly and drop the external resize, since that would override the panel's own PanelWidth and PanelHeight. I keep the object name ccSoftwareUpdate1 so lookups by name still work. I also include its header here and narrow the member and accessor types in the header, so callers and tests get the pane's widgets without casting. I considered keeping the container and adding the panel as a child, but that leaves a nesting layer and a mismatched size for nothing.

Adding SoftwareUpdate to the default ShownPanes list is what makes the toolbar item appear. It also changes which pane is chosen when a stored pane is missing. The preferences window test that restores a stored Debug pane without its toolbar item now lands on "Software Update", the nearest pane below Debug, instead of General, so that expectation needs updating. The update-checker tests should confirm that the real pane returns to rest after a check: outcome text set, progress hidden, last-checked label visible, button enabled. The PaneItem call is only rewrapped.